Our text output code sends fixed strings with no conversion specifiers, and fixed-width blank padding, through the printf-style formatter. That costs a format parse on every call, hides intent, and trips format-string lint warnings. Literal text and padding should be written directly everywhere in the text printers, and the output must stay byte-for-byte the same.

In this section-dump file, heading closes the quoted section name with out_printf("':\n"). dump_one prints the "Section '" and "' has no data to dump.\n" pieces the same way, and it prints the trailing newline after hex_lines the same way too. string_lines pads continuation lines with out_printf("%12s", ""), which is just twelve spaces. None of these format a real value, so the formatter does nothing useful for them. I'll route the plain literals through out_str and the padding through out_spaces(12). I won't rewrite them as out_printf("%s", ...), because that keeps the parse cost and says less about intent. Calls that really format values, such as the "  [%6" PRIx64 "]  " offset prefix and the heading's "%s dump", stay on out_printf.

The main edge case is escaping. A literal that contained "%%" would print differently once it no longer goes through the formatter. None of the strings here do, and I should scan the other printers (header, segments, dynamic, relocations, groups, notes) for the same pattern while I sweep them. out_spaces must emit exactly the count it is given. A test should compare string-dump output for a section with continuation lines, plus the empty-section message, against the current output byte for byte.